The navigator's application-name lookup refers to the tree-list application class by its symbol, which ties this layer to the library at link time. The layer should not need to link the library, but it must still recognise the application and report its identifier or long name.

Right now app_name asks the tree for its application and checks it with OM_check_ptr_class against KVTL_tree_list_application_c. Only then does it read the KVTL_app_ops_s table to call Identifier or LongName. Using that class symbol directly means this layer has to resolve a symbol from the library. The library links this layer, though, and this layer does not link it. The other layer-side work is moving the same way: the headless layout now gets its pass handed in instead of using the library's layout classes itself. So I will look the class up by its registered name through OM_special_lookup_class, using a name constant, "KVTL_tree_list_application".

Some edge cases stay as they are. An application of 0, a class that does not match, or a null op still gives nullptr and falls through to the existing default. If the lookup finds no class, the check should fail, and that also leads to the default. I still need to confirm that the string matches the name the library registers the class under. A test should check two things. A tree whose application belongs to that class yields its name. A foreign or missing application yields the fallback.